The file info panel decodes a still picture's preview on the GUI thread as soon as a file is selected. A large or slow-to-decode image freezes the whole window until the read finishes, which is very noticeable when stepping quickly through a folder. The panel should fill in the file's facts (type, size and so on) straight away and let the preview and histogram arrive when they are ready. It must never show a picture or histogram that belongs to a file that is no longer selected. Animations keep working as before.

Today setFile builds an IQDocumentInfo, and for anything that is not an animation it stops playback, closes the old image, applies the reader limit and runs a QImageReader right there. When the preview widget is smaller than the source in both dimensions, it scales to previewSize times the device pixel ratio. It then reads, sets the preview and histogram, and only after that calls updateProperties. The whole decode blocks the event loop, and even the cheap property rows wait behind it. That is the stall the user sees.

I want the decode done elsewhere, and the project already has IQImageReadThread, a runnable that reads an IQImageFile and emits readStaticFinished. Rather than reimplementing scaling inside the panel with a hand-rolled QtConcurrent call, I'll give that job a still-preview mode, setStillPreview(shownSize, box). In that mode run() does exactly the old logic: auto-transform, scale to the box only if the shown size is smaller than the source in both width and height, then emit and return. The document becomes a shared_ptr<IQImageFile> because the job holds a raw pointer to it and the file must outlive the read. The property rows are filled from it before it goes to the worker, and after that the GUI side leaves it alone.

The harder part is ordering. A user arrowing through files produces many setFile calls, and reads can finish in any order. I'll keep a previewGeneration counter that both setFile and clear bump. Each job's completion lambda captures the generation it started under, and previewRead drops the image unless that generation is still current. To avoid piling up decodes, the panel gets its own QThreadPool capped at two threads. The panel also tracks the running reads itself in a map keyed by file pointer, which owns the shared_ptrs so the files stay alive. Only the most recent request waits in a single waitingPreview slot, and each new selection overwrites it. When a read finishes, previewRead removes it from the map and calls startPreviewRead again, so the waiting file gets a slot. Stale reads still run to completion, but at most two at a time, and their results are thrown away.

Edge cases: while a still is pending, the preview and histogram should go blank rather than keep the previous file, so I clear both before starting. An animation also bumps the generation, so a still read still in flight cannot overwrite the movie. clear() also resets the waiting slot. On destruction I must wait for the pool before anything it reads goes away. In the destructor I call waitForDone explicitly. The pool is declared after the preview members in the header, so it is destroyed before them and its own destructor waits as well. The image comes back through a queued signal into the GUI thread, so the lambda runs there and the map needs no locking. I'm assuming the job auto-deletes, which is the QRunnable default; I should check that IQImageReadThread doesn't turn that off.

Outside this file: the header gains the generation, the waiting slot, the running map and the pool, plus QThreadPool and memory includes. The QImageReader include goes away. IQImageReadThread gains the preview fields and the early branch in run().

Tests that used to check the preview right after setFile now need QTRY_VERIFY or QTRY_COMPARE, both for the preview image and for the histogram bins. The still-preview test should also check that the document type appears immediately, before the picture. A new laterSelectionWins test should select one file and then another quickly, and confirm that the final preview and histogram belong to the second file and are never replaced by the first one's late result.